In the melody dialog, several buttons, the waveform and sample-rate combo boxes, and the "Mélodie" and "Enveloppe" group boxes can show their contents cut off. This happens with a larger system font, a different style, or a translation whose labels are longer than the French ones. The dialog should keep its current aligned look when the text fits. When the text does not fit, each of these controls should grow so that everything stays readable and nothing is truncated. The deviation group in the tuning-fork dialog has the same problem and should behave the same way.

Today the `button` helper gives every button a minimum width of `MelodyDlgUi::kButtonWidth`, and `formeCombo` and `fechCombo` get that same fixed width. The two group boxes get hard minimum sizes: `kTableWidth` by 155 for `melodieGroup`, and `kTableWidth` by 215 for `enveloppeGroup`. These sizes are set as soon as each group is created, before any child widget or layout has been added. The numbers were probably tuned for one font and one language.

The cause is how Qt treats an explicit minimum size. Once `setMinimumSize` or `setMinimumWidth` is called, that value replaces the widget's `minimumSizeHint` in the layout calculation rather than adding to it. A button whose label needs more than `kButtonWidth`, or a group whose grid needs more than 155 pixels of height, is then allowed to shrink below what its contents require, and the text gets clipped. The constants were meant as a floor for a uniform look, but they also end up acting as a ceiling on how far the layout will insist on space.

I want to keep the constants as floors and never let them go below what the widget itself asks for. For buttons and combos I take the larger of `kButtonWidth` and the width of `sizeHint()`. For the groups I expand the constant size by `minimumSizeHint()`. I could instead drop the minimums entirely and let the layouts decide. That would lose the equal-width buttons and the fixed table width the dialog is built around, so taking the larger value is the smaller and safer change.

Timing matters here. A group's `minimumSizeHint` only reflects its contents once its layout is installed and populated. So the group minimums have to move to the point after the last widget is added: after `descriptionEdit` for the melody group, and after the stretch for the envelope group. I still need to confirm that `melodieLayout` and `envLayout` are actually set on their groups by then, not just created. If they are not, the hint will be empty and the fix does nothing. For the combos, the hint depends on the item texts, so the width must be set after `addItems` or the rate loop, which is already the case. Buttons get their text in the constructor, so the hint is valid inside `button`.

One limit remains. These values are computed once during `setupUi`. A later font or style change at runtime would not raise them again. For this dialog that is probably acceptable, but it is worth keeping in mind. The same pattern applies to `deviationGroup` in `DiapasonUi::layOut`, where the fixed height of 90 becomes a floor against its own `minimumSizeHint().height()`. Other dialogs that use fixed minimums on groups or buttons probably deserve a look too.

A test should build the dialog with a deliberately large application font, or swap in long button and combo texts. It should then check that each button's and combo's minimum width is at least its `sizeHint().width()`, and that each group's minimum size is at least its `minimumSizeHint()`. It should also check that with normal text the minimums still equal `kButtonWidth` and the `kTableWidth`-based sizes, so the look does not change when nothing overflows.